When a barcode is typed or scanned into the product picker's code field, the picker finds the product by walking the product list row by row. For a product far down a big catalogue this fetches much of the list first, so it is slow. The purchases, settlement and supply windows all feel this. The wanted behaviour: the product is found straight away. The box shows its description. The window gets the product, with its price and photo, without the list being fetched up to it. Barcodes stored in lower case must still be found. Choosing the same product again must not fire the change handler a second time.

Today `LookupCombo::setValue` calls `findRow` on the key column with a case-insensitive compare. In a lazily fetched data set that pulls rows in until the match turns up. `ProductPicker::product()` then reads the product from `QProdutos`'s current row. It only answers when that row's `PRO_CODIGOFOR` equals the combo's value. So the answer depends on the list having been walked to the product and made it current. With a thousand products and a barcode near the end, that is a lot of fetching on every scan.

My plan is a keyed lookup that the combo can ask instead of walking. The picker runs a `select first 1` on `PRODUTOS` by `pro_codigofor`, keeping the description ordering when `orderByDescription` is set, so it returns the row the list would have found first. It tries the plain equality first, which the index serves since barcodes are normally stored upper case. Only if that finds nothing does it fall back to `upper(pro_codigofor) = upper(:cod)`, so a barcode stored as "lower" is still found, just more slowly. The picker keeps the found product. `product()` returns it when its code matches the selection and otherwise falls back to the list's current row. Teaching the combo to run SQL itself was the other option, but it only knows a data set, and the picker already owns the query and the transaction.

The combo has to cope with a selection whose row is not fetched. It should look only among rows it already holds, leave the data set's current row alone when nothing is held, and keep the shown text beside the value so the box can paint it. `clearValue` must reset that shown text. `syncIndex`, which today searches with `findRow`, probably needs the same held-rows-only treatment, or it would walk the list again. That needs a look. The "same selection" check stays as it is, so typing the same code twice emits no `changed`.

The test fills a thousand products plus one stored in lower case, and runs for purchases, settlement and supply. For each it checks that no message is shown, and that the product's code, sale price and shown text are right. The code field must show the stored spelling, so "lower" and not "LOWER". `QProdutos->rowCount()` must stay under 1000, and a second entry of the same code must fire no `changed` signal.